The throwaway PostgreSQL server used by our tests always creates its superuser "vrt900" with trust authentication, so any client gets in without a password. A station's real server asks for a password by scram-sha-256, so nothing in the tests today exercises a connection that actually needs a password or a password file. We want to be able to start the test server with a password of our choice, so that the superuser must log in by scram-sha-256 with that password. Existing tests that pass no password should keep getting the trust setup as they do now.

Today the PgServer constructor finds the distribution's PostgreSQL binaries, possibly picks a normal user to run as (the tests run as root in CI), and calls initdb with "-A trust" and "-U vrt900" on a data folder inside the temporary directory, then starts the server. Because of trust, a client that hands over a wrong password still connects. The password-file checks in the database config, which refuse a file on which the group or others have any right and a path with ';', can't be tested against a server that accepts anything. That's the gap.

I'll give the constructor an optional password, declared explicit with an empty default, and keep it in a member. With no password I keep "-A trust". With one, I write it plus a newline to a file in the temporary folder and pass it with --pwfile, together with "-A scram-sha-256". I use a file rather than --pwprompt because run() drives initdb as a child process that doesn't get fed a prompt. When initdb runs as another user through runuser, that user has to be able to read the file, so I chown it to that user's uid and gid via getpwnam, and fail with a clear failure_ if the lookup or the chown fails. If the file can't be written, that also goes to failure_.

The server's own tools still have to connect once scram is on. Starting goes through run(), and whatever it does after pg_ctl (waiting, creating a database and so on) would be refused without a password. So when a password is set, run() gives the child process the system environment plus PGPASSWORD. Without a password the process keeps its inherited environment.

The header comment needs to say that with a password the superuser logs in by scram-sha-256, otherwise by trust. A test should pin down that a server made with a password rejects a connection that offers no password or the wrong one. It should also show that a connection through an owner-only password file in mode 600 or 400 succeeds. And the default constructor should still work unchanged for the existing tests.